The loopback test HTTP server always sends each response whole and at once, so the download tests have no way to make a response stall. I need to check how the download service behaves when a server goes quiet partway through a body, or never answers a request at all. That covers the idle deadline, cancellation, and shutdown while a read is waiting. The test server should be able to hold a body at chosen offsets until the test lets it go on. It should also be able to accept a request and stay silent. Destroying the server must still end promptly.

Today `Answer` looks up the response under the mutex, builds the status line, headers and body into one string, and hands it to `SendAll` in a single call. There is no point where the test can step in. So a download that stalls, or a server that never replies, can't be reproduced. The destructor only closes the listener, joins the thread and cleans up Winsock. That is enough while `Answer` never blocks, but not once it can wait.

I'll give `HttpResponse` a list of body offsets to pause at and a flag for staying silent. Headers go out first. Then the body goes in slices up to each pause, and after each slice the server waits for a `Continue()` from the test. `WaitToContinue` counts the pause in `pausesReached_` under the mutex, so the test can poll `PausesReached()` and know the client has the bytes. It then waits on two handles: a manual-reset stopping event and a semaphore that each `Continue()` releases once. A semaphore is better than an auto-reset event here, because two quick `Continue()` calls must both count. It returns true only when the semaphore signalled; on stopping, `Answer` returns without sending the rest. A silent response just waits on the stopping event. The destructor sets that event before closing the listener, so a blocked answer lets the accept thread finish and the join can't hang. The handles are closed after the join.

On edge cases, offsets below what has already been sent, or beyond the body's size, are skipped rather than misread. An offset equal to the body's size is accepted, which pauses after the full body and before the connection closes. Answers run on the server thread, so a waiting answer holds up every other request; the header comment must say so. Tests should pin down that a client sees exactly the bytes before a pause, that `Continue()` releases the rest, and that a server destroyed while paused or silent returns promptly.